Some source in this DOS runner has drifted out of tidy shape. A comment that explains the command-tail limit sits beside the wrong constant. It is attached to the maximum seconds instead of to kMaxTail, so anyone reading the constants is misled about what the 9e6 figure means. On top of that, a few lines run far past the width used elsewhere in the file while others are wrapped for no reason. I want the comment on the right constant and the line breaks consistent with the rest of the file. Behaviour, messages and option help text must stay exactly as they are.

Near the exit codes, kMaxTail is 126 and has no comment. kMaxSeconds is 9e6 and carries the trailing note "characters of a command tail DOS keeps". That note plainly describes kMaxTail. kMaxSeconds already has its own explanation in the two-line comment above it, about picoseconds fitting the clock's 64 bits, so the trailing note on it is both misplaced and contradictory. The fix is to move the trailing comment onto kMaxTail and leave kMaxSeconds bare under its block comment. I keep the existing wording rather than rewording it, because it already says what the constant means.

The rest is line layout. These lines run too long. The usage-error return in set_chip, the "--trace" entry in kOptions with its long help string, and the conditional message argument in print_dos_name's fprintf. I break each at a natural point: after the if condition, after the option's name, metavar and nullptr fields, and before the ternary's colon. Going the other way, stop_time_up wraps a message that fits on one line at the width the file seems to use, so I join it. I am probably matching a formatter's column limit. A wider reflow of the whole file would bury these fixes in noise, so I touch only these spots.

Nothing here changes semantics. The strings are not altered, only where the source lines break. The "--trace" help text stays one string literal rather than being split into concatenated pieces. That keeps it greppable and avoids any chance of a dropped space. The chip-kind check, the time-up message and the not-found message keep their exact text.

No new test is needed for behaviour, since none changes. The existing tests should still pass untouched. Any that compare the "--trace" help line, the KIND=FILE error, the --max-seconds stop message or the dosrun not-found message would catch an accidental edit to those strings. If the project runs a format check, it should now be clean on these lines.